The run tool's built-in upload origin is a placeholder under ".invalid" that leads nowhere. Today nothing tells the user. It should say plainly that no upload origin is configured, explain how to set VEXMOR_API_ORIGIN, and fail before reading, zipping or sending anything.

Today defaultAPIOrigin returns VEXMOR_API_ORIGIN when it is set and kDefaultAPIOrigin otherwise. The built-in value is a placeholder under ".invalid", so a run with no origin probably goes on to read the Info.plist, zip the dSYM and only then fail on an unreachable host. I want a predicate, originIsConfigured, that passes the resolved origin to platform::urlIsPlaceholder. That covers the default and a user-given ".invalid" origin the same way. Checking the parsed host is better than comparing against the default string, which would miss other placeholder spellings. I also want originUsage, so the usage text explains how to set an origin.

The unit test has to pin down how the host is parsed. Uppercase letters, a trailing dot, userinfo, a port and a path still mean placeholder. A bare "invalid" host counts as a placeholder too. A string with no scheme counts as not configured. A host that only starts with "invalid." is configured, and so is a path ending in ".invalid". A loopback IP is configured. The tool-level test checks that nothing is read, written or sent.